The updater download tests, like several other sources in the tree, don't match the project's formatting style. There are lines well past the column limit, expressions broken in different places from the formatter's choices, and a stray extra blank line before the end of the anonymous namespace. Running the formatter over the tree therefore produces noise, and reviews get muddied by unrelated whitespace churn. I want this test file brought into line with the formatter's output so that a format check comes out clean. No test's behaviour, assertion or expected message should change.

The fixture in this test file has a few spots the formatter would rewrite. The `check` helper is a single long line with its body inline. In `update`, the `await` call wraps `download_and_install` and a lambda that records `DownloadEvent`s under `events_lock`, all starting on one overlong line. The truncated-download test builds `cut.raw` by concatenation, and its break points differ from the formatter's. The stale `Update` aggregate in the version-not-newer test also runs past the limit. On top of that, two blank lines sit before the closing `}  // namespace`.

The cause is drift between hand formatting and the configured style, not a defect. So the fix is to apply what the formatter emits:
- Give `check` a braced multi-line body.
- Break the `auto done =` assignment after the equals sign and indent the continuation.
- Rebreak the raw response string so `std::to_string(package.size())` stays on the first continuation line.
- Open the `Update stale{` initializer on its own line.
- Drop one of the two blank lines.

I'm not rewriting the helpers themselves, splitting the lambda into a named variable, or restructuring the string building. Each of those would read fine, but they go beyond what the formatter would produce, so the next formatter run would disagree with them again.

The edge cases are about meaning, not layout. The raw HTTP response must stay byte-identical: the status line, Content-Type, a Content-Length of the full package size, and a body cut to half. The truncation test depends on that mismatch. The lambda's capture of `this` and the lock around `events.push_back` stay exactly as they are. The stale update's fields and its expected refusal text, "Update 0.6.0 is not newer than the running version 0.6.0", are untouched.

The same style pass probably also reaches other sources. That includes the `reason_phrase` switch, the request-head parser's conditionals, and the long request strings in the serve-mode and crawler tests. Each of those should also be a pure reflow. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.